When a text box, or several boxes drawn together, alternate between a few printf-style number formats, formatPrintf re-parses the format on almost every call. This happens because it remembers only the most recent format. The parse should be reused whenever one of a small set of recently used formats comes up again, so that mixed-format text stays fast.

Today formatPrintf keeps one thread_local Parsed entry. It compares the incoming format by constData pointer and size. On a mismatch it runs plainFixedFormat again and stores a copy of the string. Matching by pointer works because the stored copy shares its characters with the caller's string. But the moment two formats interleave, say an axis label format and a value format, every call misses and pays for the parse. I'll hold a small fixed ring of kKept entries, four of them, and scan it linearly on each call. On a miss, the slot at the next index is overwritten and the index wraps modulo kKept.

I'm not keying the cache on string contents or using a hash map. The pointer-and-size check is already what the code relies on, and a four-entry scan is cheaper than hashing. Empty default slots hold a null QString, which could match an empty incoming format by pointer and size. That gives plain as false, which is probably still correct, but it needs a look. The rest of the function keeps reading from last, so I bind last to the found entry. A test should alternate between three or four formats and check that the output is unchanged, including non-plain formats.